The application's headers now sit in subdirectories, and its code lives in the zelbrin namespace. This board-state test still includes flat header names and sits at global scope, so it no longer builds. It needs to follow the new layout so the suite compiles again.

This test includes led_indicator.h, panel_frame.h, panel_test_access.h, simboard_control.h, userint.h and xygraph.h as flat names, and its anonymous namespace sits at global scope. The other test files are moving to directory-qualified paths. Those are support/ for the test access header, uiruntime/ for userint, widgets/ for the LED and graph, and window/ for panel_frame. simboard_control now comes from the orvex library as <orvex/simboard_control.h>, in angle brackets because it is an external library. Once the application's symbols move into zelbrin, unqualified names like the panel constants stop resolving here.

Another test file brings zelbrin names in with using-declarations. I'll follow the per-test files instead and wrap the anonymous namespace in namespace zelbrin. That makes every unqualified application name resolve without listing each one, and the fixture and TEST_F bodies stay untouched. The includes go in sorted order. The test should still check that a failed port read shows that port's lines and switches as unknown. A clean compile is the first check, because it shows every name resolves inside zelbrin.